The GUI test "a question that can never be answered ends with the fallback" relies on a fixed 50 ms sleep. It assumes that by then the worker has queued its question to the window and stopped touching it. On a slow or loaded machine, such as under sanitizers or on a busy CI runner, that can fail to hold. The test then deletes the window, or cancels the worker, before the question is queued, which makes it flaky. The test should wait for the actual queuing instead of a guess, and fail clearly if the queuing never happens.

Right now each case creates a plain wxPanel, starts a worker that asks a question through it with a fallback of 2 and a cancel flag, and sleeps 50 ms. It then deletes the window or sets the cancel flag, depending on the case. The comment there says the question is queued but the event loop has not run it yet, and nothing actually checks that. If the worker is late, the delete or the cancel lands before the queue step, and the case exercises a different path than the one it is named for. The same kind of sleep-for-timing is being replaced elsewhere in the tests with real conditions, so this one should follow.

I'll make the window a small wxPanel subclass that overrides QueueEvent, forwards to the base class, and then sets an atomic flag. The test thread polls that flag with a short sleep and a 5 s deadline, and I wrap the result in EXPECT_TRUE so a worker that never queues gives a clear failure instead of a hang. I must not pump the event loop while waiting (no wxYield or similar), because that would run the queued question and defeat the point of the case. Setting the flag after the base call matters: once it is true, the worker has finished with the window, so deleting it is fine. I also need to check that the file includes <atomic>, <chrono> and <thread> for the new class.